The function list in the panel shows each curve as raw typed text, such as "y=6/x" and "y=-2/x", with no spacing and an ASCII hyphen for minus. It should read the way a textbook prints it: spaces around the equals sign and a true minus sign ("y = −2/x"). The analysis window's curve picker should use the same typeset form, e.g. "y = x² − 1". This matters because what students see should match their books, not the input syntax.

Right now the list entries that the window tests read through listLines carry the bare formula text after the check marker: "[x] y=6/x", "[ ] y=6/x", "[x] y=3/x", "[x] y=-2/x". The analysis test even compares cboCurve against panel.lstExist.List(0), which ties the picker to that same raw string. The wanted form adds spaces around "=" and uses U+2212 in place of the hyphen for the negative coefficient. For the analysis picker the target also shows a superscript square and a spaced binary minus ("y = x² − 1"). So I'll produce display text through a typesetting step, probably one shared by the panel list and the analysis combo box, rather than patching strings at each call site.

In this file the expectations need updating in three places: the list after reopening a saved file (where the −2 case covers the unary minus), the list after Enter presses the default button, and the list after the user unticks an item. The check markers, selection state, ListIndex and currentRow stay as they are. Only the formula text changes. The tests should pin the exact spacing and the U+2212 character, since a hyphen would look almost the same and slip past review. What the picker shows no longer matches List(0), so that test compares against the literal typeset string. I still need to check what, if anything, parses the list text back, and that saving to .QVX keeps the raw form.